The shared main-window state object still holds the per-page recovery snapshot bookkeeping, even though recovery copies now have their own owner. The snapshot state is wanted in one place only, next to the logic that uses it, so the shared state stays small and there are not two copies of the same information.

Today the state object declares a PageSnapshot struct: a slot, dirty and held flags, takenAt, size, changedAt (defaulted to a very negative value through std::numeric_limits) and dirtySince. It also keeps a QHash from QObject* to PageSnapshot named snapshots. This belongs to the recovery code. The main window's SnapshotPage and RefreshRecoveryCopies are being routed through a recovery_ controller; the exception handler now calls recovery_->SnapshotPage and recovery_->RefreshRecoveryCopies. Leaving the struct and hash here would give two owners for the same data, so I am deleting both. Once they are gone nothing in this header needs <limits>, so that include goes too.

Before I delete anything, I have to search the project for any other code that still reads or writes snapshots. Anything that does should read the recovery controller's state instead. I also need to check that the recovery controller defines its own snapshot record with the same defaults, especially changedAt. That default is what keeps a page that has never changed from being treated as recently changed. A test should pin down the typing-pause wait and the forced snapshot that runs during a crash.